Numbers are written into scene text in two separate ways. One is a set of raw pointer writers with their own line builders for key values. The other is the `NumberWord` helpers that version 1 edits use. The raw line builders always end a line with "\n", so a motion key added through the plain motion API cannot match the document's own line ending. The two paths can also drift in format. I want one home for number formatting, with all key lines built by one path that honours the requested line ending. The text written for an ordinary "\n" scene must stay exactly as it is now.

Today this file offers `writeDecimal`, `writeFixed` and `writeBytes`. Each writes into a caller's buffer and returns the end pointer. It also offers `fixedLineText` and `decimalLineText`, which build an indented line of up to `MOST_KEY_VALUES` (9) numbers, end it with a hard-coded '\n' and hand the bytes to `textOfBytes`. Separately, the line-text code defines `NumberWord` with `shortest`, `sixDecimals`, `decimal` and `itemId`, built on the same `std::to_chars` calls. `addMotionKey` uses the old builders. The version 1 setter uses `NumberWord` through `joinedLineText` with a caller-supplied line ending. So the same key is formatted twice, and only one of those paths respects the line ending.

I plan to make `NumberWord` the single formatter and move its definitions here, next to the other number-to-text code. The raw writers and both fixed-ending line builders go away. In the line-text code, I'll replace the builders with a small template that pairs each `NumberWord` with a separator and passes the parts to `joinedLineText` along with the line ending. The indent has to match the old output: the first number is preceded by two spaces and each later one by one space. That is the same as the old leading ' ' plus a ' ' before every value. The limit of nine numbers stays, because a motion key has nine values. I'll keep the `NumberWord` methods byte-for-byte in behaviour, including `itemId`, which pads the hex digits with leading zeros up to 8 and leaves longer ids unpadded.

Callers need to be updated. `traceNumber` used `writeDecimal` into a buffer sized from `DECIMAL_TEXT_CAPACITY`. It will copy `NumberWord::decimal(number).view()` into a buffer sized for a sign, ten digits, "\n" and the NUL, which covers any `int32_t`, including the minimum value. The motion edit code moves to an `EditPlan` through a shared `planMotionKey` that takes a `lineEnd`, so the version 1 setter can reuse it. Any other users of the removed names and capacity constants still need a look before they are dropped from the header.

Tests should check several things. An added motion key in a "\n" document must produce the same bytes as before, with six decimals, the two-space indent and single-space separators. The same key in a CRLF document must end its lines with CRLF. `traceNumber` must print INT32_MIN correctly. `itemId` must pad small ids to eight hex digits.